The test helper type that describes one layer in a fake climate run is called `LayerSpec`. The header comment calls it "a layer record as the input phase leaves it", so the name does not match what the type is. Rename it so that it reads as a record the input phase produced, not a specification. The tests then use the same word as the code they exercise.

Today `layered_run` takes a vector of `LayerSpec`, each with a name, thickness, spacing and last node. It copies these into `layer_names` and the `layer_properties` arrays for each layer index from 1 to `layer_count`. It then overwrites the top layer's node spacing from its thickness, which is why the struct's comment says spacing is ignored for the top layer. The values are what the input phase leaves behind, and the comment already calls them a layer record. "Spec" suggests something the test asks for, which misleads. I rename the struct to `LayerRecord` rather than adding an alias, so there is one name and nothing stale stays behind.

This is a rename with no change in behaviour. The header declaration's parameter type, the definition's parameter type and the loop's local variable all change, and I call the local `layer_record` so it matches. The grid and history test files import the name through `using` declarations and use it in `GridCase`, `RecordCase` and the `base` helper, so they change with it. Other files that use the old name still need a search. No new test is needed. The existing tests just have to compile and pass unchanged.